Some test files don't match the project's formatting style. Statements run past the column limit, and wrapped calls break in inconsistent places. The SettingsReachTheLinker test in the command-line parser tests is one example. Reformat the tests so a formatter check passes cleanly and formatting noise stays out of real reviews.

The SettingsReachTheLinker test wraps its long argument list by hand. The break falls after "-d", and then "1) << cError" is squeezed onto the continuation line. That leaves the layout inconsistent with what the formatter produces at the column limit. The other test files have the same kind of problem: long ASSERT_EQ and EXPECT_DEATH calls, a long parseCommandLine call and the invalid-attribute string table are all packed past the limit or wrapped unevenly. The fix is whitespace only. I move "z.o" up onto the first line and put the expected value 1 on its own line. The streamed cError goes on a further-indented continuation line.

Rewriting the test by hand, for example splitting the argument vector into a helper, would change more than needed and could drift again later. Reflowing to the formatter's output keeps it stable. The argument strings, their order and the expectations on cLinker stay exactly the same, so behaviour is unchanged. No new test is needed. The existing tests should simply pass as before, and a formatter dry run should report nothing for these files.